Recordings are pruned today only by age: past the configured number of days a camera's oldest recordings go. Nothing caps how much of the disk one camera may take, and nothing lets a person keep a recording that matters. Wanted: a per-camera size share, past which that camera's oldest recordings are deleted until it fits. Recordings an admin has marked kept must survive the age rule, the share and the near-full disk guard. Each survival is reported once. Other cameras' files stay untouched. Otherwise, one busy camera can push out everything, including the footage someone needs.

Right now `Recorder::Prune` returns early unless `keepDays` is positive and a stem is set. It walks `FindRecordings` oldest first and stops at the first recording that is younger than the limit. `MakeRoom`, the disk guard, deletes the camera's oldest files except the one just opened. Neither looks at any per-recording mark, and there is no size limit per camera at all. Prune also runs separately from `Begin`, so a share enforced there would not free space before the disk guard decides.

I want the retention settings to carry a byte share, `maxBytes`, next to `keepDays`. In one oldest-first pass, Prune sums the allocated size of the camera's recordings. It keeps deleting while a file is too old or while the total is still over the share. Both conditions can only ease as the walk proceeds, so the early break still holds. A kept recording is skipped under either rule and reported as "Kept <path>, though <why>". A set of paths already reported makes that message appear once rather than on every prune or disk check. `MakeRoom` leaves kept files out of its deletable list too. `Begin` calls Prune before `MakeRoom`, because what the share frees may be exactly what the guard needs. The mark also has to be settable from the web routes and removed when a person deletes the recording. Otherwise a stale mark would outlive its file.

A separate kept list in the config would be simpler to load. But a mark file beside the recording follows the recording around and needs no bookkeeping when files vanish. The fixed order matters: the age reason wins when both apply, so the kept message names the age rule.

For the engine test I use a 16 MiB tmpfs, so allocated sizes are the file system's own and the arithmetic is exact. The camera "door" gets five 1 MiB files: one expired, one older and kept, and three from today. A "gate" file holds the same old date. The share is 2.5 MiB, which the size text probably prints as "2.6 MB". The expected outcome is that the expired file goes by age. The kept one stays and is said once with the age reason. Today's first two go for the share: 4 MiB, then 3 MiB, both still over it. The third stays, and gate's file is untouched.

The test waits for the second recent file to disappear, then checks the exact ordered list of deleted and kept reports. That pins down the order, the wording, the single mention and the stopping point. It skips when the tmpfs cannot be mounted.